The debugger refuses any .COD file that is not version 5 from a Byte Craft compiler. Files written by gputils' gpasm or gplink are version 1, so users who assemble SX code with gputils get "Unrecognized version of .COD file" and cannot load or program their program at all. The debugger should accept those files too. It should read their line records, processor name and the __config word gpasm stores at a far address. When a file is still refused, the error should say which version and compiler it came from and which ones are accepted.

Today ReadDirectory parses block 0 into a CodDirectory and fails unless the version equals kCodVersion, which is 5. The directory struct only keeps the block ranges, the compiler name and the version. The header has no idea who wrote the file. gputils writes a .COD that has the same overall block layout but version 1. Its tables differ in a few rules. It leaves the last of the 85 line-record slots in each block empty, so a reader that assumes kCodLineRecordsPerBlock would misread records. It also names the processor in the directory, and it can chain further directories, one per 64 KB of byte addresses.

I want the file's origin to be a first-class fact. I'll add a CodFlavour enum with ByteCraft and Gputils, and a Flavour() on CodDirectory that returns an optional. Version 5 means Byte Craft. Version 1 counts as gputils only when the compiler name is exactly "gpasm" or "gplink". Anything else gets no flavour and is still refused. I prefer this to simply loosening the version check, because the flavour decides several later reading rules, and an unknown version 1 from some other tool should not be misread. TCode stores flavour_, resets it in Release, and exposes it. The loader computes the same flavour from the raw directory so PrepareEEPROM can apply the gputils rules.

The directory parse also needs the gputils-only fields. These are the processor name (a counted name at offset 453), the high 16 bits of the address range held by this directory's code blocks (offset 439), and the next directory block (offset 441). From the processor name I derive the device family (sx18, sx20 and sx28 are family 0; sx48 and sx52 are family 1; anything else gives -1) and whether the part has port C. Names should be matched case-insensitively on the "sx" prefix and then two digits, so spellings like "SX28AC" still work. A name that is too short or has non-digits gives 0, which is not an SX part.

gpasm places its __config word at word address 0xFFFFFFFF. In the file that lands in the last block behind a further directory for the byte addresses 0xFFFF0000 and up. So for gputils files only, after the memory map is read, TCode follows the directory chain to that range and collects the words its memory map marks as used, as CodFarWord entries keyed by byte address within the range. A plain __config without an address is FUSE at byte 0xFFFE. The loader uses these as configuration words. Its cover pass also changes: gputils marks a lone word at address 0 as the range 0 to 1, which the Byte Craft rule would skip, and it marks its ID and configuration words, so coverage has to extend past the code words up to the full image.

The error text should improve too. A refused file should say "The file is version N", with the compiler name when there is one, and say that version 5 from Byte Craft and version 1 from gpasm or gplink are read. I'll also add SourcePlaceOfAddress so the loader can map gputils addresses to source lines, and a LoadCode split so programming can work without a list file.

Tests should pin down several things. Flavour() should accept version 1 only with gpasm or gplink, and refuse version 1 from another name. LineRecordsPerBlock should give 84 versus 85. FamilyOfProcessor and ProcessorHasPortC should be checked over each SX number, over case variants, and over short or non-digit names. The config word should be found at 0xFFFE through a chained directory. A lone word at address 0 should count as covered for gputils but not for Byte Craft.